The rule for stripping the blanks and control characters the panel pads its messages with is private to the memory-reading code, which trims both ends. Other code needs the same rule, including a way to drop only trailing padding while keeping leading characters, so it belongs in the shared encoding helpers.

Today the memory-reading code has a file-local `trimmedOfBlanks` with a lambda that treats any character at or below 0x20 as blank. It walks inward from both ends and returns the middle, and it only feeds `edInfMessage`. Other code that works on message text can't reach it. Copying the lambda there would let the definition of "blank" drift between places. So I'm moving it into the Cp1251 helpers, next to `encodeFixed` and `upperCased`, and declaring it in their header with the same comment. I'm splitting it into a named blank predicate, a trailing-only trim, and the two-sided trim. The two-sided trim skips leading blanks and then hands the rest to the trailing trim, so there is one trailing loop, not two.

The two-sided behaviour must stay the same. An all-blank or empty string still becomes empty, and inner blanks survive. Because the two-sided trim calls the trailing trim, which is defined after it, the source file needs the header's declaration in scope. The old helper goes away, and its single call site now qualifies the name with `Cp1251::`. A test should pin down that characters at 0x20 and below count as blank but 0x21 does not, that the trailing trim leaves leading blanks alone, and that both functions handle empty and all-blank input.